The Gale–Shapley routine's layout no longer matches the project's wider line-length formatting. The `position` lambda and the observer's `proposed` call are wrapped as though for a narrower limit. Reformat them so the file passes the formatter cleanly, with no behavioural change.

In runGaleShapleyWith, the `position` lambda returns the sentinel `noOne` for a free woman and otherwise reads `cell(tables.femalePref, w, man)`. It is spread over three lines although it is short. The `observer->proposed` call in the proposal loop breaks its braced argument list partway through, with a hanging indent under the opening parenthesis. Both look like they were wrapped to a narrower column limit than the formatter now probably uses. Running the formatter over the file would rewrite them, so I am applying that layout now to keep later formatting passes out of real edits.

This is whitespace only. The lambda becomes a one-liner with the same ternary. The `proposed` call takes the same seven fields in the same order: p, w, r, the current partner or 0, the proposer's position, the current partner's position or 0, and accepted. I will not change the logic or the comments. Other files may get the same treatment, but that is separate. The existing tests on match results and proposal counts should pass unchanged, and a formatter check on this file should come back clean.